Pointing the simulated observatory at a folder whose observatory.ini says `[host] kind = indi` should not quietly start a simulation with made-up hardware. It should refuse with a clear error naming that file and saying it is for an INDI observatory. Folders marked simulated, or with no kind at all, must keep working exactly as before.

Today the SimulatedObservatory constructor loads the folder's configuration and then sets the clock's utc offset from the site. It never checks config.host.kind, so a folder set up for INDI (`[host] kind = indi`, with an `[indi]` section naming a mount and camera) gets simulated without any warning. The fix is to check right after loadObservatoryConfig and throw a RunTimeError when the kind is anything other than HostKind::Simulated. The message should give the full observatory.ini path and say it is for an INDI observatory. Checking in the constructor means every caller is covered, and it fails before the clock offset is changed. The header comment on the constructor also needs to describe this new failure.

The test writes an INDI ini and checks that the error contains "observatory.ini' is for an INDI observatory". It then rewrites the file with `kind = Simulated` (capitalised) plus an `[indi]` section that should be ignored, and checks that construction succeeds, that host.kind is Simulated and that the telescope latitude is still 31.96. That pins down that an explicit simulated kind behaves like a missing key, and probably that kind parsing ignores case.